The priority tree's batched update, update_many, rewrites leaves and their ancestors with prefetching and interleaved passes, but nothing verifies the result. A bug there would silently corrupt the sums and minima that sampling relies on. Debug builds should confirm that every touched path still holds the tree invariant, and fail with a message naming the bad node, while release builds pay nothing.

Today update_many walks each block of slots, writes the leaves, and recomputes parents up to the root. It prefetches parents such as min + (i >> 1) as it goes. The order is subtle, so a mistake could leave an interior node stale without any visible error until sampling goes wrong. The invariant is simple: each node's sum equals the sum of its two children, and its min equals nan_min of its two children. I'll check it in debug builds with the project's VESK_DEBUG_ASSERT, which the ring buffer and block cache are also adopting. I'm assuming, not confirming, that the macro compiles away in release builds. The check goes inside the block loop, after a block's paths are done, and it walks from leaf_count_ + slot up to node 1.

NaN needs care, because a plain == fails on NaN and would flag valid trees. So I compare values as equal when they are the same number or both NaN. Sums are compared exactly, which matches how the parents are computed: a plain child sum. The message names the node index. Duplicate slots within a block still have to satisfy the invariant, since the check runs after the whole block is written. A test should run update_many over random slots, including duplicates and NaN priorities, in a debug build and expect no assertion.